The comments in the linear-solver choice tests are wordier than they need to be and wrap early. One of them is also wrong: it says the sparse-path case uses 141 x 141 quadrilaterals, but the test loops over 10 and 140 cells. I want shorter comments that state the same intent and match the sizes the test actually runs, so readers are not misled.

There are two comment blocks in these tests. The pinned-Neumann test explains over two lines that the pinned equation makes the singular Laplace matrix definite, and that a floored pivot on only one solver path would mean the two paths pin differently. The size-choice test describes a 10 x 10 domain taking the band and 141 x 141 quadrilaterals taking the sparse path. That 141 is stale, because the loop is over {10, 140}. I fix it to 140 x 140 and call them cells, to match the loop variable.

I keep each explanation: the reason for no pivot floor, the n^2 band work against the AMD n^1.5 scaling, the rule's margin, and that only the chosen storage exists. I pack them into fewer, longer lines, probably up to the project's wider line limit, with the same tightening applied to neighbouring test files. No code or assertion changes, so the tests behave the same. I only need to check that the comments still read correctly and that the formatter accepts the new line lengths.